The availability summary handed to Python reports presence counts, first/last instants and steps per tag and bin, but nothing about the values themselves. When signal health is on, the per-bin least and greatest value of each tag should reach Python as well. That lets a drawn availability grid show each tag's value envelope next to its coverage, instead of only whether data was there.

Right now `availability` builds a dict from the profile's `AvailabilityBins`: start, bin width, bin count, `complete`, `rows`, `counts`, and the per-tag `first`, `last` and `step` arrays, the last five passed as raw bytes. `AvailabilityBins` now carries `low` and `high` vectors of doubles, laid out [tag][bin], holding NaN where a bin has no value. They stay empty unless signal health was on and `complete` is true. The grid binding already accepts optional `low` and `high` bytes and treats empty bytes as "no envelope". So the simplest fit is to pass `a.low` and `a.high` through `raw_bytes` as two more keys in the same `put` chain, unconverted, like `counts`. That gives Python exactly what it can feed back into `availability_grid`.

I also update the header comment describing the dict so it lists "low" and "high", their [tag][bin] double layout, NaN where there is no value, and empty without signal health. A test should check that with signal health on, both byte strings have length tags × bins × 8 and round-trip through `availability_grid` into the envelope tables. With it off, both should be empty bytes and the grid should come back without an envelope.